The add-application and edit-application dialogs decide on their own what a typed name means and how a confirmed dialog changes the control file. That covers rejecting control characters, blank or reserved names and duplicates, adding and registering the new application's documents, renaming with rollback when the result is refused, and applying added and removed files. None of this can be tested without the dialogs, so regressions go unnoticed. I want these rules and commits to be plain operations on the control file, with the same messages and outcomes as now, and covered by tests against the loaded base product.

Today the control-file tests for applications exercise adding, renaming and removing user applications through the control file itself. What the two dialogs do on top of that is not covered: checking the typed name, creating the entry, writing documents and groups, and undoing a rename that turns out unusable. That logic sits inside dialog code, and the only way to reach it is to drive a window. I plan to lift it into free operations that take a `CCtrlFile`: `CheckNewAppName`, `AddNewAppli` and `CommitNewAppli` for the add path, and `ApplyEditAppName` and `ApplyEditedFiles` (with a `CEditFileSets` holding noted additions and removals) for the edit path. Each returns the string-table id or status the dialog would act on.

The tests need a product with its base control file loaded. The fixture currently inherits `test::LoadedProductTest`. I would rather have it own a `CCtrlFile` and open `test::kProductPath` and `Load()` it in `SetUp`, mixing in `test::CProductFixture` for the product on disk, because the new operations take a `CCtrlFile`. I keep `Db`, add `TopGroup` for finding a top-level group, and name the saved user application `kMyApp` (index 2) instead of scattering the literal. Whether the old base fixture is still used elsewhere needs a look.

Order matters in the new-name check, and the test should pin it. A name containing a tab is a control-character error even when the rest is blank or when the tab only trails. A name that is only spaces, full-width ones included, is "enter a name". The reserved application group name, even padded with spaces, is unusable. Existing names clash case-insensitively against both user applications and fixed ones. A padded fresh name passes. After the loop the test checks that none of this adds anything, so the free-type count stays at 1.

For adding, a name the control file refuses, such as an existing group's "Manuals", has to surface as unusable with nothing appended. A good name lands at free position 1. Committing two files reports 2 and stores them as "path > Notes". It also gives the database two groups and creates a "Notes" child under the application group.

Editing is the subtle part, because the rename is applied first and rolled back on refusal. For each case I check the returned id. I also check that the public name is back to "MyApp" whenever something is refused, and that the out-name stays untouched unless the edit succeeds. A valid name with an empty file list must give "specify targets" and roll back. A case-only rename to " MYAPP " must succeed trimmed, and the application's own group must follow it. If the own group has already been renamed away, any edit, even one keeping the same name, is unusable, and both the public name and `m_strName` are restored.

For edited files, an empty set reports cancelled unless the caller says something else already changed, in which case it is OK. Removals apply before additions. Added files appear in sorted order regardless of the order they were noted in. A removal-only set still reports OK and leaves just the remaining document.